A boundary search over a study takes a run that fails (never finishes) as a miss, as if that setting simply missed the targets. On a short dryer where the plain march fails at some middle speeds, the reported boundary is then wrong, and a failing lenient end is reported as "no setting meets the targets". The summary columns of an unfinished run also show the figures of wherever it stopped. A failed run should be neither a miss nor an answer. The search should pass over it and say which runs failed. Only finished runs should carry a summary. Studies should use the robust solve by default.

Today the study tests check that a row's summary columns are empty only when the single run was refused. Any other run that does not finish still fills the columns with numbers from the point where the march stopped, and those numbers look like a result. The boundary search decides from those figures whether a setting meets the targets. So a run that failed is judged a miss and moves the bracket as if it were a real answer. On a bracket from 0.1 to 0.45 m/s with a residual target of 8, the test expects the plain march to fail at 0.3 and 0.4. If the search reads 0.3 as a miss, it closes in on a boundary below 0.3 that the finished runs do not support.

I plan to make failure a third state in the search, kept apart from both meeting and missing the targets. When a probe fails, the search sets it aside and tries its neighbours instead, and it records the failed settings that lie between the best and the beyond points. The answer text should then name them, in the form "the runs at WebSpeed=0.3, 0.4 between them failed". I rejected folding failure into a miss, because that is exactly the error above. Stopping the whole search on the first failure is no better: finished runs on either side can still bracket a boundary, and the user deserves that boundary along with an honest note about the gap.

There is an edge case at the lenient end. If that run fails, the search has nothing to anchor on, so it should end as NearFailed. HasAnswer must be false for that end. The message should begin with "the run at WebSpeed=0.3, the lenient end of the bounds, did not finish" and still carry the usual apology, rather than the claim that nothing meets the targets. Replacing a failed point by its neighbours must not run any setting twice, so the list of evaluations should hold each value once.

The robust solve marches a failed run again from the entrance, and that rescues these runs. Making it the study library's default means ordinary studies stop hitting the problem at all. Some tests still need the seed's plain march. The existing threads test compares each row's file byte for byte with a single run made the plain way, so it must opt out with Robust = false. Its summary check should also widen from Refused to any outcome other than Finished.

The new test needs Jobs = 1 so that each round probes exactly one point, and the first probe is then the bracket's middle, 0.3. For the plain march it should pin these results:
- the search ends at Boundary;
- the best point is 0.2 and finished, and it meets the targets;
- the beyond point is 0.45 and finished, and it does not meet them;
- the failed runs between them are exactly 0.3 and 0.4, and the answer text names them;
- no setting is evaluated twice, checked with a std::set, so the file needs the <set> include.

With the default robust options, the same search should end at Boundary with no failed runs. Finally, with bounds from 0.3 to 5 and zero tolerance, the plain search should end NearFailed, HasAnswer should be false, and the message should begin with the lenient-end text and contain "Sorry".

The search code, the answer wording, the StudyOptions default and the row summaries all have to change together. Other callers that build StudyOptions and rely on the old plain march probably need a look as well.